E, the act key, only gathers, chops standing trees, goes on with building, or opens the crafting list at a finished workbench. Three things the player plainly wants to do with it are missing. A tree they have felled with the axe cannot be limbed by pressing E at the trunk. A campfire they have laid cannot be fed from the pack. A dead hare at their feet cannot be butchered for meat. Each of these should work through E with a fitting hint. The fire should only count as a target when the pack holds something that burns.

Today E is decided by actions_target_at, which looks at the client world's things, trees and structures. The target kinds are TARGET_NONE, TARGET_THING, TARGET_STRUCT and TARGET_TREE. A felled tree has no target once it is gone. A complete structure always opens the crafting panel. Hares do not appear at all. So after felling, the player cannot limb the trunk, cannot stoke a fire, and cannot butcher a kill, even though the server probably already handles chopping and acts like these.

I want E to reach three more targets. A lying log is one. A trunk is limbed by sending ACT_CHOP, which names the tree it fell from so the server knows which one. A limbed log gets ACT_CUT by log id. A dead hare from the newest snapshot gets ACT_BUTCHER, locked for a butcher time. A complete campfire gets ACT_FUEL with the best-burning slot: wood, then firewood, then sticks. When nothing burns, the fire is not a target, rather than silently opening the crafting list.

Picking a log means measuring distance to its length, not to its centre. A felled trunk runs from the stump along its fall direction, so a point-to-segment distance against the log's ends is the right measure. A single reference point would be wrong for a long trunk lying beside the player. The hare value sits at 7 in the enum because the scene does not highlight hares. I also update the header comments so E's duties and the meaning of ActTarget.idx stay accurate.

The edge cases are these. Log targeting must only happen with the axe in hand, since putting the axe away is how the player turns back to other targets. The trunk case indexes the world's trees, so bounds checks on the tree index are needed. A log slot that is not live must be ignored. Fuel lookup has to skip content ids that are negative.

The test is what should pin all of this. It finds a tree standing alone, with no other trunk within 12 metres. That way the nearest log is unambiguously its own trunk. The player stands beside it, chops until W.gone, and then sees TARGET_LOG with the hint "[E] limb the tree". E must start SACT_CHOP on the server with the target equal to the tree index, and that act must end.

Next comes a campfire, built with sticks and stones in build mode, turning until placement is allowed. Its timer is set to 5 and the axe is put away with Z. With the sticks used up the fire must not be a target. After two more sticks it must be, with the hint "[E] feed the fire". One press leaves one stick and raises the timer. Last, hare 0 is moved beside the player and set to state 3. It must be targeted with idx 0, and E must yield two meat. That checks the whole path to the server, not only the target choice.